Two of the changed-property list tests, the count-of-zero case and the later-entry-wins case, each spend five lines applying the list to a starting CameraProperties and then checking the three kept properties (2004, 2008, 2202) one field at a time. This is verbose and repetitive. When a test fails, the output shows one mismatched field with no context. I want each of these checks to be a single readable line that compares all three properties together. A failure should then show the full expected and actual triple side by side.

Right now the tests CountZeroHasNoEntries and LaterEntryWinsAndUnknownCodesAreIgnored build a CameraProperties with starting values. They run ApplyChangedProperties on the result of ReadChangedProperties(list), then make three separate EXPECT_EQ calls on property2004, property2008 and property2202. The work is the same each time. Only the starting values and the expected values differ, so the repetition hides what each test is really asserting.

I'll add two small helpers in the anonymous namespace. The first takes the list and a starting CameraProperties by value, applies the changes, and returns the three fields as a std::tuple of int32_t. The second builds the expected tuple from three ints. Taking the properties by value lets callers pass a brace-initialised {11, 12, 13} directly, with no named local. I use a tuple instead of comparing whole CameraProperties structs because tuples already support operator== and gtest can print them. A struct would probably need its own equality and printing, and it might hold more fields than the three the window keeps. Building the expected tuple through a helper, not a braced initializer inside EXPECT_EQ, avoids macro-comma trouble and makes the types match exactly. This needs the tuple header.

The meaning of the assertions must stay the same. The zero-count case should still leave 11, 12, 13 untouched, and it keeps its separate check that ReadChangedProperties returns an empty list. The later-entry case should still yield 100, 3, 300, with the unknown code 0 ignored. Other tests that check the parsed entries directly do not need the helper, because they inspect the returned entries and not the applied properties.